When I press Apply, the keyboard is written synchronously on the UI thread. The busy picture that should signal the write in progress is never actually painted before the work starts, so the user sees nothing happen. The picture should be visibly on screen while the keyboard is written and gone once Apply finishes.

StartBusy in CKeyvaneDlg sets the first busy frame, calls show() on busy_ and starts busyTimer_. Apply then runs on the same thread. show() only schedules a paint, so the event loop never gets a turn before the write finishes, and the picture is never drawn. The timer likewise only advances frames between events. The simplest fix is to call repaint() on busy_ right after show(). That paints the first frame immediately and synchronously. Processing all pending events would also work, but it could re-enter the dialog mid-apply, and moving the write to a worker thread is a far bigger change. Later frames still turn only between events, and a comment should say so.

A test in TestMainWindow should pin down the behaviour. It should check that the CONTROL_JDTStatic label starts out hidden and is visible to the window at the moment WindowAdapter::applyProgressStarted fires. It should also check that the label is hidden again after the click, that the completed write-group count went up, and that the Apply button ends up disabled. To get there, it assigns a disabled key on the active profile so Apply has something to do, and marks Apply as pending.